A picture order with an oversized canvas side, such as a width of INT_MAX, makes WholePicture multiply that side by the scale, and the product leaves the range of int before the canvas is sized. An order's sides should be held to what a canvas can hold, the same way the scale is already held within its range. Then any order gives a well-defined canvas rather than overflowed arithmetic.

Today the constructor runs the order through withClampedScale, which only brings the scale into range with clampScale. The comment I am writing says that range is 1..8. Then setUp multiplies setup.width and setup.height by setup.scale as plain ints. The sides themselves are never checked, so a width near the top of int overflows in that product. The same unchecked sides also reach ScaledSurface through order_.canvas.width and height. The fix belongs in the same spot as the scale clamp. I rename the helper to withinBounds and also clamp width and height with std::clamp to 0..RasterCanvas::kMaxSide. Every later user of order_ then sees bounded values, and setUp needs no checks of its own. Negative sides end up at 0. I still need to confirm in RasterCanvas that kMaxSide times the largest scale stays inside int. The comment I am writing claims that no product overflows, and that only holds if the constant was chosen that way.

I also want the comment on the reassignment in setUp to state the point that matters. The new canvas is built on its own first, so if its memory cannot be had, the old canvas stays as it was. The header comment on canvas_ should say it is the caller's canvas, set up for order_. For the test, I add a case to the canvas test: an order with width INT_MAX, height 0 and scale 1. It should check that the canvas ends up kMaxSide wide and 0 high.